The clause reader only knows the main feasts. A dated clause that names a lesser saint's day from saints.tsv ("sinte Donaes dach", "la saint Marcel", "beati Thome apostoli") is therefore either not read at all or is read as the wrong feast. A name that several saints share, such as a bare "Johannis", "Petri" or "Stephani", gets exactly one reading with no warning. Words like "circa" or "environ" ("around the feast") are also treated as if they fixed the day.

The reader should recognise the saints' days. Where a name is ambiguous, it should offer every feast that name can mean, and it should say that a clause giving only an approximate day gives no day.

Right now the lexicon header declares a single `lexiconIndex()`, and `FeastEntry` carries exactly one `feast`. When two forms collide, one entry wins and the other feast disappears. `Kind` has entries for qualifiers and places but nothing for approximation words, so "circa festum" never registers as making the clause vague.

I'll add a second index, `saintIndex()`, built lazily the first time a clause could name a saint's day. I don't want to fold everything into the main index. The saints' forms are many and noisy, and the main feasts should keep their current precedence and their current matching cost. To make the laziness work I need `saintGate`, a set of folded first name words: a name is looked up in the saints' index only if it starts with one of those words. The `Lexicon` struct also needs the data that tells shared names apart. That means `cores` and `names` mapping to sets of feasts, `sharedNames` for the names saints.tsv gives to more than one feast, `titles` per feast ("apostoli", "pape") to separate Thomas the apostle from Becket, and `ownNames` for the modern Dutch names compared letter for letter ("sintmaarten").

On `FeastEntry` I'll add a `feasts` vector, with `feast` first and empty meaning `feast` alone. The item builder can then copy it through, and the reader can give each reading. `ownName` marks a table Dutch name or alias, which names one feast only and must never spread out into several. When a form collides on insertion, a feast of the same eve status that isn't a main feast gets appended. Otherwise a table name still beats a file form. `Kind::Vague` maps from the lexicon kind "approximate", and the item layer needs a matching `ItemKind::Vague`. Adding `<map>` covers the ordered maps. I still need to check that every switch over `Kind` handles the new value.

Tests should cover these cases. "sinte Donaes dach" yields both Donatus and Donatian. "sancti Stephani pape" is not the protomartyr. A plain main-feast clause never builds the saints' index and reads exactly as before. "circa festum …" gives no day. An own name like "Sintmaarten", with or without an eve ending, names one feast.